Turning the URLs of a drop onto the X11 overlay into local file paths is done inline in the drop handler, so nothing can test it without a real drag and drop. Move that conversion into a standalone helper whose behaviour can be checked directly and reused.

Right now X11OverlayWidget::dropEvent checks for a non-null mime data object that has URLs. It walks data->urls(), keeps only those where isLocalFile() holds and pushes toLocalFile().toStdString() into the paths vector. The paths are handed on and never opened here. The filtering sits inside a Qt event handler, so the only way to exercise it is a live drag session. I'll pull the loop out into DroppedUrls::localPaths, which takes the URL list and returns the vector. The handler then just assigns the result. The null and hasUrls guards stay in the handler, as do ignoring a rejected drop, the CopyAction and the mapToGlobal of the position.

The helper has to keep the current rule exactly. Non-local URLs are dropped silently, input order is kept, and an empty list gives an empty vector. Tests should pin that down, for example a mix of local file URLs and non-local ones, plus an empty input. On the test display side I'm also adding start() and ended() for background programs, which the destructor cleans up. That probably lets an end-to-end drop test launch a drag source under the display.